Keys typed right after a key that opens a modal box or menu sometimes reach the main window instead of the box, or are lost. Input-method text is affected too. Everything typed ahead should reach the box in order, and whatever follows its closing key should return to the window.

Today TypeAhead only counts a box as waiting while it is visible. Between handOverTo and the box showing, take() schedules a flush, so early keys can go to the window. Keys the toolkit drops because the window is blocked are rebuilt by takeForBox from a ShortcutOverride trace, as a synthetic press and release. Input-method text leaves no such trace. On top of that, hold() lets events through whenever nothing is queued yet. I want input to wait for the box from the moment of handover until the box hides. So take() should not flush while waitsForBox(), and hold() should hold even with an empty queue. That makes takeForBox pointless, and I'll drop it along with its comment.

The watch now records Hide and calls handOver. handOver stops delivering once the box closes, and it must check boxWatch_ after each sendEvent, because that delivery may re-enter and close the box. What is left after closing is scheduled for the window. On the window side, handInputTo pumps events before the box shows, so that queued platform and input-method keys arrive while waiting. The window must survive that pumping, and it keeps the closed box until the next one. Tests should cover keys and input-method text typed just after the opening key landing in the box, in order. They should also check that keys after the closing key go back to the window, and that closing the window during the pump causes no crash.